Result texts and fixed-point numbers misbehave at the edges. A share that is not a number should show as 0.0 %, and Festkomma for NaN should give 0.00. Very large values, even from a wildly out-of-range scene, should be written in full, never cut off.

Today the fixed-point test has no expected text for 1e300 and simply skips it. The result-text test covers only ordinary and slightly out-of-range shares. So how Festkomma and ProzentText treat huge or non-finite values is left open. They probably go through a buffer too small for several hundred digits, and NaN probably comes out as something other than zero. I want one shared helper, FestkommaText, placed next to GanzzahlText. It also uses std::to_chars in fixed format, which is independent of locale. It maps non-finite values to 0 and writes into a 400-character buffer, enough for the largest double plus decimals. If to_chars still fails, it falls back to "0". It drops a leading minus when only zeros and the point remain, so the output is never -0.00.

Festkomma and ProzentText probably both need to route through this helper. I still need to check how they build their text now. The tests should pin down several cases. NaN through Ergebnistext should give "Verschattung (Fenster): 0.0 %", and NaN through Festkomma with width 4 should give "0.00". ProzentText(1e70) should be 75 characters ending in ".0". Festkomma(1e300, 2) should be 304 characters, starting with "1" and ending in ".00".